WirelessEndpointsStartAndWait cannot be interrupted. When the start lies far ahead, because of a long lead or a Rallyhub clock set wrong, the caller is stuck sleeping. Ctrl-C should end that wait with CallInterrupted, like every other wait, and the header should document this.

Today WirelessEndpointsStartAndWait takes the start time from WirelessEndpointsStart. It computes the remaining wait with Detail::WrappingSubtract against LocalNow() and passes it straight to std::this_thread::sleep_for. That sleep ignores the wait hook, so an interrupt has no effect. A Rallyhub clock reading -1, or a start at ExtremeCounters::kMax, can make the wrapped difference enormous, and the thread then sleeps for what amounts to forever. I plan to route the sleep through a Detail::WaitSleep helper that runs under the wait hook and throws Corvane::RPC::CallInterrupted. That is the same path other blocking calls use for Ctrl-C, so I am not adding a separate timer or signal check. The helper caps the sleep at ten years, and the header comment states this limit so callers know the bound. The <thread> include can then go.

The test should set a wait hook that triggers only after RHDaemon.GetCurrentTimestamp has gone out. It expects CallInterrupted for three cases: a ten-minute lead, a clock at -1, and a start at kMax. It should also check that exactly StartMobileDevices and GetCurrentTimestamp were sent, so the interrupt lands in the sleep.